When a long status message appears, such as the one saying a damaged kept file list was set aside, the status label grows. It widens the status bar and can push the progress bar out of place or widen the window. The message should fit the panel's fixed space, and the full text should still be readable from the tooltip.

Right now SetStatusText puts the whole string straight into LabelStatus and copies it into the tooltip. The label only has a minimum width of 230, so a long message, like the kept list's, makes the label ask for more room. The status bar gives it that room at the progress bar's expense, and the window may grow too. I could just fix the label's width, but then a long text would be clipped with no sign that it was cut. So I'll fix the width at 230, keep the full string in a new member FStatusText, and have a ShowStatusText helper set the label to a middle-elided version. Eliding in the middle keeps both the start and the end of a path or word visible. The elide width is the label's width minus 4 to leave a little margin.

The tooltip comes from the stored full text and not from label->text(), since the label now holds the shortened version. The label's width could still change, so I install the form as an event filter on LabelStatus and redo the elision on Resize. The existing eventFilter returns for other watched objects, so adding a check at the top is enough. The test should check three things after KeepFileList. The tooltip should contain "set aside". The label text should equal the elided tooltip, using QTRY because the resize may come later. The progress bar geometry and the window width should stay the same.